Retargeting a LinearRamp and advancing it one frame are written out again in each place that uses one. AdvTween has its own Retarget helper, AdvCamera has Ramp and a StepRamp in an anonymous namespace, and the copies can drift apart. The ramp should offer these two operations itself, with the same behaviour, so every user shares one definition.

Today LinearRamp holds from, to, frames and elapsed, and knows only GetValue and IsDone. Each caller writes the same retarget logic. With frames above zero it starts from the current GetValue, otherwise it starts at the target. It then sets to, clamps frames to zero or more and resets elapsed. Each caller also advances with the same guard, incrementing elapsed only while it is at most frames. That guard stops the count at frames + 1, so a ramp left running forever never overflows, and the value stays at to. I'll move both into the struct as constexpr members, Retarget(target, steps) and Step(). The logic stays exactly the same so AdvTween and AdvCamera behave as before. I'm not making these free helpers, because the duplication comes from the ramp not owning its own updates.

Callers then need updating. AdvTween drops its static Retarget and its header declaration. AdvCamera drops Ramp and StepRamp and calls the members, and its header probably still declares Ramp and needs a look. Edge cases a test should pin: a retarget with 0 or negative steps jumps straight to the target. A mid-ramp retarget starts from the interpolated value. Stepping many times past the end keeps elapsed at frames + 1, GetValue at to, and IsDone true.